Resuming an interrupted download is unreliable in two ways. First, the client resumes with a validator that may not identify the exact bytes it already holds. A weak ETag falls back to Last-Modified, and a Last-Modified date is accepted even when it falls in the same second the answer was made. Second, a 206 rest that closes early without giving a length is accepted as the complete body. Resumes should only happen against a strong validator, and a short rest should be resumed again from where it stopped.

Today `Validator` starts from Last-Modified and replaces it with the ETag only when the ETag is strong. So a weak ETag silently falls back to the date. But a server that names a version weakly is telling us the bytes may differ, so the date should not rescue it. I will make the ETag decide whenever it is present: strong means use it, weak means no validator. Only when there is no ETag at all does Last-Modified get a chance. Even then, a date only names the bytes if the file had been unchanged for at least a second when the answer was made. Otherwise a second change within that same second would carry the same date. I will parse both Last-Modified and Date with `curl_getdate` and require `at + 1 <= now`. A missing or unparsable Date yields a negative value, so no validator results. The existing printable check still runs on whatever is chosen.

In `verdict`, a resumed 206 is currently relabelled as 200 without checking its length. A 206 that closes after two bytes with no Content-Length looks complete. Before relabelling, I will compare `from + consumed` with `asked.total`. On a mismatch I will return a CutShort failure carrying `received` and `announced`, so the retry loop asks again from the new offset.

The tests need the fault proxy to close the connection after a canned answer, which means a `closeAfter` field. They should check which If-Range value each second request carries: a strong ETag, a date one second old, and nothing for a weak ETag, a same-second date, a weak ETag beside a date, or a control byte. They should also check that a short rest leads to a further range request from the new offset.